The 'C' (store) and 'M' (load) directives in the Expansion template runner each build their memory mnemonic by hand. Both append the width suffix, add "x" for a base-plus-index address, and mark the stem. This is duplicated logic that can drift apart. The two cases should share one path while keeping their output exactly as it is today.

In `run`, the 'C' case takes the operand's `loc` and appends " st", then the `storesuffix` of `type & 15`, then "x" when both `index` and `indir` are set, then a space. It also sets `stem` to 1 if it is unset. The 'M' case does the same thing with " l" and `loadsuffix`. The only differences are the opcode prefix and the suffix function. So I'll add a small member that takes the prefix, the already-computed width string and the operand. It appends the text and sets the stem. I'm passing the width in rather than a load/store flag, so the helper doesn't need to know which suffix table applies.

After the call, each case keeps its own work: 'C' still advances `i` and sets `storedest` and `storewatch`, and 'M' still advances `i`. The output string has to come out byte-for-byte the same. That includes the leading space in " st" and " l", the trailing space, and the `!stem` guard. A test should expand templates that use 'C' and 'M' against operands with plain, indexed-but-not-indirect, and indexed-indirect locations. The generated text should match what it was before.